When a program start replays a list change that an earlier run left due, such as removing a login item or a Dock tile, it can hit a list that another process holds. It then waits the full file-change-lock bound before giving up. A process stopped while it holds the lock, for example with Ctrl-Z, therefore stalls every start for that long. A change that can just as well be made later should give up after about a second. The "held too long" message should also read "a second", not "a moment", when the wait was exactly one second.

Today FileChangeLock::lock waits through a Wait whose bound() is the testing override if one is set, otherwise kWaitBound. Callers have no way to ask for less, so a journal replay at startup waits as long as a user-driven change would. That is the wrong trade when the holder is a suspended process. A working run holds a list for milliseconds, so a short wait loses nothing, and a replay that misses the lock can simply stay due.

I'll add an optional per-call bound to lock and keep it in the Wait. bound() takes the smaller of it and the global bound, so setWaitBoundForTesting can still shrink waits below it. I'm choosing a parameter over changing the global bound because other changes still want the long wait, and a second global would leak across threads. The parameter defaults to nullopt, so existing callers keep their behaviour. removeSessionLoginItem and DockChanger's remove path thread a lockWait through to lock, and the journal code passes its one-second value. A change left undone because of this probably needs to stay due there rather than be marked made.

The error message currently says "a moment" for anything under one second and "N seconds" otherwise. With a one-second bound it would print "1 seconds", so I'll make it say "a second" for exactly one. Tests should cover these points. A held lock with a short own bound fails in about that time with kFileChangeLockHeldTooLong. The testing bound still wins when it is smaller. The message text reads correctly at 0, 1 and 2 seconds.